Escape-time kernels colour pixels straight into the shared picture from the scheduler's worker threads, ahead of the column the caller has taken. The picture should change only when the caller takes each column, in order, with identical output for any thread count.

Today `ColumnScheduler` gives each column a slot of `rows` int32 counts. Each kernel (`mandelbrotKernel`, `juliaKernel`, the Phoenix and Newton kernels) gets a `Raster&` and calls `putPixel(pixelAt(...))` itself. So workers write into the picture while the caller may be drawing or handling events, and columns not yet taken are already painted. That is an unsynchronised shared write, and when the loop is left early through an exception, the picture holds columns the caller never took. A mutex around the raster would serialise the workers for little gain. A per-worker picture copy would cost memory and still need a merge. The simplest fix is to return each row's colour with its count in the slot and let the caller paint.

So the slot becomes a pair of count and colour. A "keep the fill" value takes the place of the kernels' empty optional, via `value_or`. I assume `Colour` never really uses 0xFFFFFFFF, which needs a look. `ColumnKernel` drops the raster, so every kernel changes, and the column loop must probably paint cells itself, skipping the keep value. The ring's memory grows with the colour field. A test should compare pictures made with one thread and with several. It should also check that pixels with no colour keep the background, and that no column past the last one taken is painted.